The WebKit-backed browser component builds its Objective-C delegate classes at runtime, but those classes do not say they conform to the WebKit protocols they implement. As a result, WebKit's conformance checks can reject them or log warnings about the custom scheme handler and the script message handler. The classes should declare the matching WebKit protocols so they are accepted cleanly.

Right now makeClass subclasses NSObject under the given name. It adds an "owner" ivar and registers each method with the "v@:@@" type encoding, and then the class is registered. The scheme handler and the message handler get the selectors WebKit calls, but nothing marks them as conforming to WKURLSchemeHandler or WKScriptMessageHandler. When WebKit, or anything else that asks conformsToProtocol:, checks these objects, the answer is probably no, even though the methods are there. I'll pass a protocol name into makeClass and attach it with class_addProtocol before the class is registered. Protocols can also be added after registration, but here they go in while the class pair is still being built, next to the ivars.

I'm looking the protocol up by name with objc_getProtocol, not linking against a protocol symbol, to stay consistent with the string-based runtime style the file already uses. objc_getProtocol can return null if the protocol metadata isn't loaded, for example if no compiled code references it. In that case I skip the call so class creation still works as before. If that happens in practice it is worth looking into separately. The early return for an existing class means the protocol is only added on the first creation. Both call sites in the Impl constructor need the new argument. A test should check that instances of both classes answer yes to conformsToProtocol: for their protocols.